The SNMP walk droplet can only walk an agent's whole MIB, starting from "1.0". Users want to walk a single subtree, given by a numeric OID or a name, and stop at the first variable outside it. To end that walk, the code needs a component-wise test of whether one numeric OID lies strictly below another.

This file already has OidGreater. It splits both identifiers with SplitNumericOid and compares the component vectors. The walk already uses it to order names. A subtree walk also needs to know when a returned name has left the requested subtree. A plain string prefix check would be wrong: "1.3.6.1.2.1.2.20.1" starts with the text "1.3.6.1.2.1.2.2" but is not under it. So I am adding OidWithin. It reuses the same split and checks that the subtree's components are the first ones of the name and that the name has more. I use std::equal for that, which needs <algorithm>.

The subtree identifier itself must return false. That lets the walk fall back to a get when nothing lies below a name that is a variable. Names above the subtree, sibling branches and non-numeric input also return false. The declaration goes in the header beside OidGreater. Table-driven tests should pin down each of these cases, including the "2.20" versus "2.2" one.